The GTK backend now loads WebKit lazily, from a separate web-views module that is opened when the first window is created. The backend options must say where that module is, or no window opens. This test harness builds GTK backends in its scenarios and in main without giving any module path. Its windows should open again, using the module this build produces.

The harness has three places that build a GtkBackendOptions: the app scenario, the commands scenario, and main. Each sets only web_data_dir, and main also sets an assets callback. The backend header now carries a web_module path. Its comment says the web views' module is loaded when the first window is created and that without it no window opens. So every harness run that creates a window would now fail at that point. The desktop entry point fills the field from find_web_module(), a lookup at run time. The harness is built alongside the module, so the build can hand over the module's path as a compile-time constant, KORVANE_WEB_MODULE_PATH. That makes it independent of install layout or search rules.

The same assignment goes into all three spots, next to web_data_dir. The build files still need a look, to make sure the constant is defined for this target and that the module is built before the harness. The scenarios already exercise window creation. Passing runs that open windows, in each scenario and in main, would show the module path reaches the backend.